Today zorv-batch can write a result table and a report, but it cannot save the chart that the program's chart window shows for an analysis. Anyone who wants the activity plot from a script or a scheduled job has to open the GUI by hand. I want `--picture FILE` on the batch tool. It should write the analysis chart at the GraphWidth × GraphHeight size from the settings, in the format given by the file extension (.png, .svg, .pdf, .bmp, .jpg, .emf, .wmf). It must work on a headless machine, and runs that don't ask for a picture should not need a display.

The batch entry point builds a plain QCoreApplication in `run`. It parses options, runs the analysis into a `std::unique_ptr<Database>`, then prints the estimate and writes the table and the report. There is no chart output, because drawing a chart needs the widget and painting stack, and that needs a QApplication. QCoreApplication cannot host it. So the missing piece is not just a new option. The kind of application object depends on whether a picture is wanted.

That choice has to be made before the QCommandLineParser exists, because the application object comes first. So I need a small raw scan of argv for `--picture` or `-picture`, either alone or with `=`, that stops at `--`. A factory then returns a QCoreApplication when no picture is asked for and a QApplication otherwise. If QT_QPA_PLATFORM is empty, the factory sets it to "offscreen" first, so cron jobs and servers work without a display. I could always create a QApplication, but then every table-only run would depend on a platform plugin. I would rather keep those runs QtCore only. Holding the app in a `unique_ptr<QCoreApplication>` keeps the static setters working unchanged.

The picture type must be checked early, right after parsing, so that a bad extension fails before a long analysis runs. It is checked alongside reading the batch settings. The chart builder probably keeps the database alive inside the chart window, so `analysis` becomes a `shared_ptr` and is passed in as one. Pictures are written after the table and the report. Time-variations produces several charts. Those go to FILE, then FILE with -2, -3… before the extension. An analysis with no chart is an error, not a silent no-op. The option also has to be registered in the parser's option list and documented in the help text.

Tests should cover the argv scan: the `=` form, options after `--`, and a look-alike prefix such as `--pictures`. They should check numbered file names for index 0, 1 and 2, an unknown extension rejected with the message, and the error for a chart-less analysis. An end-to-end run under offscreen should check that a non-empty PNG appears.